The action module carries the whole set-file workflow inside itself: the open set's file name, loading, saving, closing, creating, renaming, deleting, the start-up choice, the save-on-exit and the auto-save tick. It also holds every action, menu, timer and the browser list. This makes the module large and hard to follow. It also means the set logic can only be exercised through the full module. The set-file commands should live in their own unit that the module owns and exposes. Behaviour, captions, dialogs and messages must stay exactly as they are today.

Today TAppControlModule exposes ConfigFileName as a public field, along with SelectConfigFile, LoadConfigFile, CloseConfigFile, both SaveConfigFile overloads, CreateConfigFile, AskConfigName, ConfigName, IsSetOpen, OpenAtStart, the two dialog checks, SaveOnExit, AutoSaveTimerTimer and Terminated. Privately it keeps the terminated flag, reportSaveFailure, saveAndCloseOpenSet and the six file* slots. The six file* slots and AutoSaveTimerTimer are wired up in connectConfigHandlers. The set logic only touches a small part of the module: the File actions, the AutoSaveTimer, the main window, the class registry and the program-flag setters. That narrow surface is why it can stand alone.

I'll move this code into a ConfigSetCommands QObject in app/setcommands. It takes a struct of the action pointers and the timer. It takes a function returning the main window, because mainWindow is a QPointer that can go null, so it should be called each time rather than captured. It also takes the ClassRegistry by reference and a hooks struct for setting and clearing program flags. This keeps the new class free of a dependency on the module. I considered the other option the code suggests: passing the module itself and keeping the calls as they are. That would only rename the coupling.

The module keeps a unique_ptr to the new object and offers Sets() in const and non-const forms. connectHandlers calls a new connectSetCommands instead of connectConfigHandlers. That function fills the action struct and the hooks and then builds the object, so the File actions and AutoSaveTimer must already exist by then. The Save On Close and Auto Save toggles move across unchanged: the same flag inversions, and the timer starts at 600000 ms or stops. Members are destroyed in reverse order of declaration. Declaring sets after classes means the object goes away before the registry it refers to. The actions and timer it connects to are other members of the module, and I still need to check that they outlive it. Every caller has to switch to Sets(): the tests, the save stress tool that sets ConfigFileName and calls LoadConfigFile and SaveConfigFile, and probably the base form and main, which use OpenAtStart, SaveOnExit and Terminated. Those I still need to look up.

Because nothing should change in behaviour, the existing ConfigSets tests should pass with only the switch to Sets().ConfigFileName. They cover the parameter-named set and the caption, other extensions being ignored without a message, the most recent valid set winning with ties going to the first listed, name validation, and Save On Close handling. A small test that the Auto Save toggle still starts and stops the timer would pin down the moved lambda.